The colour button class still names its colour members with the old `m_` prefix (`m_face`, `m_text`, `m_disabledText`). Surrounding code probably uses the trailing-underscore style for private members. This one class reads out of step with the rest and makes reviews noisier. Bring its member names in line with that style, and keep all painting, accessors and setters behaving exactly as they do now.

CColorButton keeps three private QColor members: `m_text`, `m_face` and `m_disabledText`. Their initialisers are kInitialText, kInitialFace and kInitialDisabledText. The header's inline getters FaceColor, TextColor and DisabledTextColor read these members. SetFaceColor and SetTextColor write to them and call update(). DrawItem fills the button rectangle with the face colour. It draws the caption in the text colour when the button is focused, pressed or not, and also when it is enabled. It uses the disabled text colour only when the button is neither focused nor enabled. This is purely a naming change, so I rename each to the trailing-underscore form: `text_`, `face_`, `disabledText_`. I keep the declaration order and the default initialisers as they are, so construction is unchanged.

The header and the .cpp have to change together, or the build breaks. A build catches any leftover reference. Still, I want to search the project for other uses of the old names, such as friend helpers or other owner-drawn controls reading these members. That still needs a look. I leave behaviour alone on purpose, including the existing order where focus is tested before the disabled state. No new test is needed beyond the existing ones. The getters should still return the initial colours and the values set through the setters.